Table rows currently sit flush against each other, so nothing separates them visually. Apps built on the platform expect a gap between rows through which the table's background shows, with the platform's usual 3 by 2 default. Callers also need a way to read and change that spacing.

Today TableView stacks row views from the top of a flipped view. reloadData advances y by exactly each row's height, so every row starts where the previous one ends. The stored state holds a background colour, with no notion of spacing, so the background can never show between rows. I'll add a Size member defaulting to 3 wide by 2 high, with a getter and a setter. Only the height matters to a one-column row stack: reloadData will advance y by the height plus the spacing's height. The width is kept for cells and for parity with the platform.

The setter calls reloadData rather than just marking the view for display. Row frames are computed there, so relayout is needed, and reloadData already keeps the selection when its row still exists. Rows with no view from the delegate still advance y, so gaps stay consistent. The header comment should describe the new spacing. A test should check that row origins are cumulative heights plus the spacing height, that the 3 by 2 default applies, and that changing the spacing moves the rows.